When a picture is printed from the command line and the run then ends, the program still decodes the whole picture at full size even though it is never shown. Large photos then cost time and memory for nothing. In a print-only run, the picture should be loaded only as large as the printed page needs.

Today ProcessCommandLine opens the picture first and only afterwards calls ApplyCommandLineSettings. At load time the loader therefore cannot know how the page will lay the picture out, so it decodes it in full. The load request now carries a NeededSize callback and reports a FullSize, which lets a JPEG loader decode a reduced picture. For that to help, the settings that decide the layout have to be in place before OpenPicture runs. I define a print-only run as one where a print is requested or FAutoPrint is set, and OnAutoPrinted is set, since that is the case where the host ends the run after printing. In that case I apply the settings first and pass the flag to OpenPicture. Every other run keeps the old order, because it shows the picture and needs it at full size.

Edge cases. A failed open in a print-only run has already applied the settings, so I need to check that MarkTemporary still leaves the stored settings as they were. The picture name from the second argument is still set after the open, which probably matters if the settings depend on it. A pasted picture resets FFullSize. LayoutPictureSize has to keep the full proportions even when the decoded size is smaller. Tests should pin down three things: a print-only JPEG run asks for a reduced size that covers both turned layouts, the printed layout matches a full-size decode, and runs that are not print-only behave as before.